A 32-bit BMP without explicit colour masks can store per-pixel transparency in each pixel's fourth byte, but the decoder does not reliably carry that transparency into the decoded picture. Such images should keep their alpha. Files whose fourth byte is all zero should still come out opaque.

When no masks are supplied, DecodeBmp fills in defaults for red, green and blue only, and leaves masks[3] at whatever it already was, probably zero. The alpha check then needs a special case: it runs AnyAlpha for 32-bit images when compression is 0 or masks[3] is set. Without a default alpha mask, the pixel extraction probably never pulls the fourth byte into alpha. So for the plain 32-bit case AnyAlpha is likely looking at an alpha channel that was never filled, and the special case does not help.

I'll add 0xFF000000 as the default masks[3] next to the colour defaults. Then the check only needs bits == 32 && masks[3], which covers the default case and explicit bitfields that carry an alpha mask, and the compression special case can go.

Many writers leave that byte at zero, so an all-zero alpha byte must still mean opaque. AnyAlpha returning false, followed by MakeOpaque, handles that. I'm assuming the default branch is only taken where a 0xFF000000 alpha mask makes sense. If it can also be reached for 24-bit or lower depths, the extra mask should be harmless, because the alpha check also requires bits == 32. I still need to confirm how masks[3] feeds pixel unpacking for those depths.

Tests should cover three cases. A plain 32-bit file with varied fourth bytes should keep its alpha. One with all-zero fourth bytes should decode opaque. A bitfields file whose alpha mask is zero should stay opaque.